The start/stop key test claims to cover "Enter on the keypad", but it sends a bare Enter key with no modifier. A real keypad Enter arrives with the keypad modifier set, so the test never checks what users actually press. The test should exercise plain Space, Return and Enter, and also Enter exactly as the keypad delivers it. The buttons must start and stop the timer in every case.

Right now keyOnFocusedButtonClicks_data has a single int column for the key. Its "Enter on the keypad" row sends Qt::Key_Enter with no modifiers. A physical keypad Enter comes through with Qt::KeypadModifier set. A button that handles Key_Enter but compares the modifiers exactly, or ignores keys that carry KeypadModifier, would still pass this row even though it fails for real users. So the row's name promises more than it checks.

I'll add a second int column, "modifiers", to the data. Space, Return and Enter get Qt::NoModifier, and "Enter on the keypad" becomes Key_Enter with Qt::KeypadModifier. Keeping the plain Enter row matters because some keyboards and platforms send Key_Enter without the modifier, and both forms should click. In the test body I fetch the modifiers and pass them as Qt::KeyboardModifiers to both keyClick calls. The start button must then enable the timer and the stop button must disable it, for every row. I store the modifiers as an int so they match the existing key column and go through QFETCH without trouble. If the keypad row fails, the button's key handling probably needs a look, so that it tolerates KeypadModifier.